The test fixture structs that describe a .dbf table and a .shp/.shx shape set to write are called "specs", but that is not what they are. They are plain layouts: the fields and rows, the shape type, the shapes and even deliberately wrong header values or raw record bytes. Tests already call instances of them "layout", so the type names and the code that uses them disagree. I want both structs renamed to say they describe a file's layout, with every test and fixture helper updated to match. Test behaviour should not change.

The fixture header defines two structs that tests fill in and hand to the byte writers. The table one has a list of `field` entries and one row of texts per record. The shape one has a header `shape_type`, a list of `shape` values and a `file_code` that defaults to 9994. They are `fixture::dbf_spec` and `fixture::shp_spec`. `dbf_bytes` and `shp_bytes` take them, and `write_set` on `scratch_dir` takes one of each. This test file uses them throughout: `every_type_table`, `small_table`, `numbered_table`, `shapes_of` and `every_shape_type` all return them, and several quoting tests and one damaged-table case build them inline.

The problem is the word "spec". These structs do not specify anything a reader has to meet. They record exactly what bytes end up on disk. That includes unknown field types, overflowing numbers like "1e999", odd header codes and shapes with `raw_content` taken as it stands. Calling that a spec suggests a valid description, but many of the tests exist to write invalid files. The damaged-set tests elsewhere already call their variables `layout`, for example in `lines()` and `record_at`, so the code and its names disagree. I am renaming the types to `dbf_layout` and `shp_layout`. That matches the word the tests already use and says what the structs are.

I could keep the old names as aliases beside the new ones so that nothing breaks at once. I would rather not. Two names for one type is the same confusion in another form, and all the users are tests and fixture helpers inside the project, so they can all move together. A full rename also means the compiler finds every use I miss. I am leaving local variable and parameter names such as `spec` and `t` alone, and the parameter of `dbf_bytes` stays `spec` as well. Renaming those would widen the change for little gain and mix a style cleanup into a type rename.

Besides this file, the change reaches the fixture header with both struct definitions and the `dbf_bytes`/`shp_bytes` declarations, and the sample fixture with `sample_shapes` and `sample_table` in both its header and source. It also reaches the database geometry tests (`shape_set`, `numbered`, the placeholder test), the damaged-set tests (`lines`, `rows`, `record_at`, `set_of`, `record_1`, `table`, `member`, `cut`) and the large-file test. The fixture source that defines `dbf_bytes`, `shp_bytes` and `write_set` probably needs its signatures updated too. I will search for any remaining use of the old names, including in comments, before I finish.

There are few edge cases because behaviour cannot change, but two things need care. The `using fixture::...` declarations at the top of each namespace block here must be renamed along with the uses, or the file stops compiling in a confusing way. Also, `shp_layout` now has a name close to the local `layout` variables in the damaged-set tests. That is fine in C++, since a variable named `layout` of type `shp_layout` does not clash, but I should check that no helper named `layout` shadows the type.

No new test is needed because this is a pure rename. What has to hold is that the whole test suite builds and every existing test passes with its golden outputs unchanged. That includes the attribute command goldens, the quoting tests and the damaged-table goldens here, and the bundled sample read-back. If any golden output changed, that would mean something other than a name moved, and I would treat it as a mistake.